The update tool's context takes seven separate service references, and it cannot reach a process launcher or a clock. The services of a run should be passed as a single platform bundle that also carries processes and time, and every test and entry point should still build and behave as before.

Today UpdateContext's constructor takes the registry, profile, files, environment, shell, dialogs and a nullable web pointer, and stores each one as its own member. Processes and a clock appear nowhere in that list. The tool's version also lives in local constants, which can drift from the project version. I am reworking UpdateContext to hold one reference to a Platform. It reads the path style from the platform's env, and the web pointer stays nothing when no update server is configured. I prefer this to adding two more constructor parameters, because one bundle can be shared by every program and fixture instead of being re-listed in each place.

The Win32 update-window fixture, and the second context built around the watched web in the download-button test, now need a RecordingProcesses and a FakeClock to fill the Platform. That second Platform must point at the watched web and not the default FakeWeb, or the test stops checking the styled download. Other fixtures and mains need the same change. Code that uses ctx.registry and the other old members probably needs a look too. The existing tests should keep passing unchanged.